When saving an XML document fails, the error message is a hard-coded Spanish sentence built by string concatenation. Like the program's other user-facing messages, it should go through the translation layer so users running in another language can read it in their own language.

Right now XmlRootWriter::save throws a platform::Error whose text is glued together from Spanish literals, the path from shown(path), and encoding_. A sentence built that way cannot be found by a translator or reordered for another language. Elsewhere in the project the same kind of message moves to text::tr with a single template and positional %1/%2 placeholders. I will do the same here. That keeps the whole sentence as one translatable key, and a translation can move the path and the encoding around freely.

I need to include text/translation.h and leave the failure condition unchanged: no out_, a failed flush, or out_->error. The Spanish wording, including the escaped quotes around %1, must match the catalogue key exactly. A test should make save fail and check that, without a translation loaded, the message still reads as before with the path and encoding filled in.